The receive view shows text from devices that send ANSI escape sequences with the sequences as raw bytes, mixed in with the text, and without any of the colours they set. That makes coloured console output hard to read. I want an "ANSI Colours" choice on the view that reads those sequences. Text should then show in the colours it was given, and the sequences themselves should not show. Turning the choice on or off should re-show the history. Hex should stay exactly as the bytes came. Times, long-render progress and out-of-memory handling should behave as they do for plain text. The setting should be kept for the next start.

Today `appendText` sends every text render through a `TextBatch`. The text goes through `timedText` when times show, through `TextDump::renderShort` for short renders, and as dotted characters otherwise. `put` then appends the result as one plain string. Nothing in the path knows about escape sequences, so an ESC byte and its parameters reach the view as ordinary characters. The view has had no way to take text with attributes. The new `ViewText::appendRuns` over `PTVM_APPENDRUNS` now gives me that, so the renderer can hand over text split into runs, each with its own attribute.

I want the colour reading to sit in front of the existing layouts, not beside them. The obvious shortcut would be to strip the sequences into a scratch buffer and call the old `appendText`. But that loses the tie between a colour change and where it lands in the laid-out text. Times insert prefixes and line ends get rewritten, so the offsets move. Instead, the `AnsiText` reader hands out visible pieces to a layout object. For each piece, `ColouredLayout` calls the same renderers the plain path uses. It reports `laidOut()` as the batch length, so the runs the reader records probably line up with positions in the batch rather than in the raw data. `appendRuns` then only has to cut the batch at those positions, taking the first run's position as base. Because `ansi` is a member that `empty()` resets, a sequence split across two chunks should carry over correctly.

Times need care. `timedText.render` asks a `ByteTimes` for each byte's time by index within what it was given. A piece starts at `from` in the chunk, so I wrap the chunk's times in a small offset adapter. When there are no times, `ShownNow` stands in, as in the plain path. Choosing between short and long rendering follows the same rule as before: dots for all control characters only when not timed and the length exceeds `TextDump::shortLimit`. The choice is made once for the whole chunk, not per piece, so a long chunk looks the same coloured or not.

Aborting and memory need the same care. Progress is reported at most once every 4096 bytes of source. Once the sink declines, or the batch is refused, later pieces are skipped and the batch is kept as far as it got. `putColoured` marks `shortOfMemory` on a refused batch. If every run is the default attribute, it takes the plain `append`, so uncoloured traffic costs nothing extra. Otherwise, if the run list cannot be allocated, the text goes in uncoloured rather than being lost. If the view refuses the runs, I cut the top half, as the plain path does, and try once more.

In `appendRuns`, a run whose end would pass the batch length is clamped. Empty runs are skipped. If no runs remain there is nothing to add, so it succeeds. Elsewhere, the header needs the `coloured` flag, the `ansi` member, `setColours` and the new declarations. The session needs `showColours`, which re-shows the history only for a text view. The main client needs the menu command and the "AnsiColours" registry value. `appendText` simply branches to the new path when `coloured` is set.

Tests should pin down several things. A colour sequence split across two appends still colours the right text. Run boundaries fall correctly after time prefixes and rewritten line ends. All-default text takes the plain append. A chunk over `shortLimit` is dotted exactly as it is without colours. An abort or a refused batch stops cleanly and sets the memory notice. Hex output is unchanged with the setting on.